Udev record text is currently parsed by two separate hand-written loops: one in the test helper that loads recorded events and one in the fuzzer. They already treat whitespace, lines without '=', and sequence numbers differently. This means the fuzzer does not exercise the parsing the tests rely on. Both should read records through one shared parser.

`RecordedEvents` opens the file in text mode and reads it line by line. It trims each line and splits key from value at the first '='. It fills `action`, `subsystem` and `devnode` from ACTION, SUBSYSTEM and DEVNAME, and takes the sequence number from SEQNUM. On a blank line or at end of file it stores the event only if a SEQNUM was seen. The fuzzer splits raw bytes on '\n' and skips lines without '='. It compares the key without trimming the line and ignores SEQNUM entirely. It decides on any record that had at least one key=value line. So a CRLF or indented key is handled in one place and not the other, and whatever the fuzzer finds says little about the tests' input path.

I am moving both to `ParseUdevRecords`, which takes the whole buffer and returns records that carry the event plus its seq. Because it takes raw bytes, the file no longer needs text mode. Line-ending handling then has to live in the parser, and I still need to check that it strips '\r'. The test helper keeps its rule of dropping records without a valid seq by checking `record.seq >= 0`. The fuzzer decides on every record. Tests for the parser should pin down several cases: a trailing record with no closing blank line, runs of blank lines, CRLF input, lines without '=', values that contain '=', and a record missing SEQNUM.